When the command line imports bank files, each new transaction's relation-year row is named after the raw bank name. It ignores the relation-group rules that the complete and fill passes follow. Imports should file relation-year rows under the group instead, so the tables match. The stored transactions must stay exactly as the bank gave them.

Today importFiles opens the tables for writing and then loops over the files. For each file it builds an import::ImportRun with only the options set. The run has no idea of relation groups, so each appended transaction gets its relation-year row under its own Naam. The complete and fill commands now resolve groups through a GroupResolver. Without the same here, a CLI import would create rows that a later complete would not make, which leaves the relation-year table inconsistent.

I will build the resolver once, right after openTables, using groupResolver(data) inside runGuarded. That way an error loading the rules ends the command with its status, as the other steps do. Because the rules load inside a lambda, I hold the resolver in a std::optional, and every run gets a pointer to it through setGroups. Building it once means the rules are not loaded again for every file. The import tests check the important part: a rule renames the relation-year row, but mutaties stays byte for byte the same, so the duplicate check is unaffected.